Scanning in the benchmark and tests depends on process-wide service settings such as the drives, prompt, progress and file dialogs. Each fixture has to install them by hand and clear them again afterwards. A forgotten reset leaks into the next test, and two trees cannot run side by side with different services. Each scan and catalog tree should take its services from an owning context that is passed explicitly, so fixtures stay self-contained and independent.

At present the scan benchmark fixture builds a bare TCatalogTree and calls SetDrives(&drives) in its constructor. Its destructor has to undo that with SetDrives(nullptr), and Scan(request, options) picks up the fake drives from that global. The same pattern runs through the save tests, which use SetPrompt, SetFileDialogs and SetProgress, and through the disk-scan job tests, which use SetDiskScanFunction. The fixture therefore only works because the global is set and then cleared in the right order. Now that the services move onto a workspace object, the fixture should own a TWorkspace built with .Drives = &drives, take its tree from treeWorkspace.Tree(), and pass the workspace to Scan.

Member order matters. drives is declared before treeWorkspace, so the pointer refers to an object that already exists. The tree reference is bound after the workspace. The set-up and tear-down calls go away entirely. The Progress header now lives under platform/, so its include path changes. The benchmark should still show that ScanOnce returns a new disk when the outcome is Finished, now without touching any global.